When a user prints from the report preview and picks "print to file" in the print dialog, the chosen file name is ignored and the output goes to the printer. Printing from the preview should write the output into the file the user picked. Afterwards the printer should go back to normal printing, so later print jobs do not land in that file.

PrintBtnClick opens the print dialog and reads the copies and page selection from it. It then returns the pages, builds a PagesBack guard, and calls ShownReport->PrintPreparedReport(pages, copies). The dialog's PrintFileName is never passed to the printer, so a file the user chose has no effect. The printer object from base/printer.h has SetOutputFileName. I want to set that to the chosen name just for this one print, then clear it with an empty QString so the shared printer goes back to its own device.

I'll use a small RAII guard inside the same scope as PagesBack. That way the reset also happens if PrintPreparedReport leaves early or throws. Setting and clearing the name by hand around the call would miss those paths. When PrintFileName is empty the guard does nothing, so in that case it never clears a file name that some other code set. It can't be copied, so the reset runs only once. A test should check two things: with a file name, the output lands in that file and the printer's output name is empty afterwards; with no file name, the printer setting is left as it was.